The scan dialog shows the radius step as the difference of the two binary radii divided by the step count. Because of that, a scan from 5 to 5.3 in 3 steps does not show a clean 0.1 but the rounding noise of the binary subtraction. It should show the step that follows from the decimal radii as typed. The OK warning for a step too small to write should quote that same clean value. The OK warning for a radius that is not a number should also improve. It should say which radius is wrong and why, whether the field is empty, holds non-numeric text, or holds a comma that could be either a decimal comma or a thousands separator.

Right now Scan::mostrarPaso parses both radii with ANumero, takes max minus min, divides by the step count, and formats the result with TextoCorto. The rounding in the binary subtraction carries through. 5.3 − 5 comes out as 0.2999999999999998 instead of 0.3, so a division by 3 gives a noisy label where 0.1 is expected. The same thing happens in the "step below the last digit" warning, whose test currently builds its expected text from TextoCorto((5.00000000000001 - 5) / 1000000) and so reproduces the noise.

I'll move the step text into a shared TextoPasoScan(inicial, final, pasos). Both mostrarPaso and, probably, the OK path will call it. It reads each radius exactly as written: a sign, a digit string and a power of ten, taken from the mantissa and from an E or D exponent. It aligns the two to a common exponent and subtracts them as digit strings. Opposite signs add instead. Only then does it turn the difference into a double to divide by the step count. Exact decimal subtraction is what removes the noise. Rounding the result after a binary subtraction would only hide it and could change real digits. I fall back to the binary difference when a value is not a number, when an exponent runs past six digits, or when the orders are so far apart that the padding would grow huge. At that distance the binary result carries no such noise anyway.

Tests need to pin 5 to 5.3 in 3 steps at "0.1", and 5 to 5.000002 in 4 steps, the other way round, at "5E-07". The tiny-step warning should now expect the literal " 1E-20". The not-a-number cases should expect the new messages that name the field. An empty field says "the field is empty". "2,500" says it could hold a decimal comma or a thousands separator and suggests 2.5 or 2500. The message-building side of that still needs a look.